When another program or another copy working on the same data set changes the books while the voucher posting window is open, the window does not handle it well. Posting or carrying forward into a month that has since been closed, or closing a month whose period has moved, must be refused cleanly. The user should see the message, the buttons should come back, and the progress display should return to rest. Otherwise the window is left in a half-started state.

The posting and carry-forward routines now read their guards inside the transaction, and post_audited_vouchers and generate_profit_loss_vouchers can return a new MonthClosed outcome. The window's post_audited_vouchers only treats Unaudited and YearClosed as a refusal that informs, restores kPostCaption and re-enables 按钮1. carry_forward only has a YearClosed case that disables 结转损益, re-enables 按钮1 and clears busy_. A MonthClosed result would probably drop into whatever path follows, so I add it beside those. It means the same thing: nothing was done, and the message already says why.

close_month is subtler. The closing now re-checks its guards in the transaction and can also report PeriodMoved when the stored period no longer matches run.dates.period. Today the window treats Unposted, NotCarriedForward and YearClosed as an early refusal that just informs and returns. That is right only if the window has not yet begun its visible work. If `started` is already set, returning early leaves the started state in place. So I compute `refused` once, return early only when it is set and `started` is not, and otherwise send the refusal through the same undo as Failed: clear 透明标签3, blank 透明标签2, reset 进度条1. The closing rolled back, so the period and pictures must stay. I still need to check that this branch shows result.message to the user. Tests should pin down two things. A MonthClosed result must re-enable 按钮1 in both posting and carry forward. A refusal arriving after the start must leave the labels and progress bar reset.